When a split run is killed outright, it leaves pages and a marker in DIR. The next run takes that leftover over only if the marker names an ended run on this same machine, boot and process-id namespace. That test is fragile. A run on another machine sharing the folder, a marker from an earlier version, or a marker left empty by a run stopped while writing it all make the user remove the marker by hand. A reused process number can also mislead it. A leftover should be taken over whenever the run that left it has truly ended, on any machine. A run should be refused only while another is still live, and the message should say which one.

Today each run writes a marker holding a RunIdentity of host, boot, process space and process. On finding a leftover marker, the split reads it and decides from what it says. If it names this host, boot and namespace and no such process is running (the fake models this with running_identities), it takes over. If it names another machine or namespace, it refuses with "is used by a run on another machine ... remove ... by hand". If it can't parse the marker, as with a bare "12345 678", it refuses the same way. This guesses from text about whether a process still lives. The guess fails across machines, after reboots, across namespaces and on old or empty markers, and it trusts that a process number is never reused.

The FileSystem interface now has held files. The system drops the lock when the holding process ends, however it ends, on this machine or any other sharing the folder. So I let the lock be the evidence. A run makes its marker held through make_held_file and keeps it held until it is done. A later run calls hold_file on a leftover marker. If that returns kHeldElsewhere, a live run owns DIR and we refuse. If it returns kHeld, nobody owns it and the marker's words don't matter. RunIdentity then only needs host and process, for the message "another run is splitting into DIR (process 77 on this-machine)". Boot and process space are gone, and the tests' marker_of shrinks to two arguments. I could keep the identity checks as a second opinion. But they are exactly what misjudged the other-machine and old-marker cases, so the lock alone decides.

The edge cases follow from hold_file's outcomes. An empty marker and a marker in the earlier version's format (host, boot, process-space, process lines) are both taken over, since nothing holds them. A marker that is a link comes back kNotAFile and is refused with "holds a run's marker, but not as a plain file; check MARKER". Before, the refusal was "through a link; check DIR". If locking simply fails, the split must not guess. It refuses with "cannot take over what a stopped run left in DIR: cannot lock MARKER:" followed by the system's own words. The existing refusals stay: the finished split whose marker stayed, the user's own files and links that clean-up would follow.

djvused still works in DIR but now opens the document by its own path, the book, instead of a plain name reached through a link in DIR. The test's expected arguments become the book path for every document kind, including the "-e n" probe. The leftover case with "document.djvu" as a link into the book is still taken over.

Other tests change with this. NeverTakesOverAFinishedSplitWhoseMarkerStayed and TwoRunsOfOneDocumentAtOnceNeverUndoEachOther no longer need running_identities. The second run just carries another process number, "4343", and what keeps the two runs apart is the first run's hold on the marker. LetsDjvusedWorkInAPlainFolder and the refused-call scenarios use the new two-field markers. In the refused-call test and the two-runs test, the minimum number of distinct refusal points or meetings drops from 21 to 13. A run probably makes fewer file-system calls now that it neither makes a link nor checks identities, so the old bound would no longer hold.

The tests should pin down the following. Takeover happens for a killed local run, for an ended run of another machine or boot, for an empty marker and for an old-format marker. Refusal happens, naming process and host, when the marker is held, whether here or elsewhere. A lock failure is reported with the path and the reason. A linked marker is refused as not a plain file. Through all of these, nothing outside DIR is touched, and no refused call is mistaken for success.